The MAT file readers call POSIX file functions (pread, open, fstat, close) directly. Because of this they build only on Unix-like systems and each handles interrupted reads on its own. We want reading MAT files to work the same way on every platform we target.

The v4 reader includes unistd.h for one thing only. In V4Reader::header it reads the 20-byte matrix header with ::pread on fd_ and casts the offset to off_t. The v5 tag reader, the FileSource chunked reader and OpenReader do the same kind of direct POSIX calls. FileSource alone retries on EINTR. A bare pread in header() can fail on an interrupt, and the user then gets "the matrix header cannot be read". I can add the file I/O layer that the other MAT readers are moving to. Its ReadAt takes a uint64_t offset, returns long long and retries interrupted calls.

I could leave unistd.h and put an #ifdef around the call. That spreads platform checks through every reader, so a single wrapper is better. The read still has to return exactly 20 bytes. A short read at the end of the file must still give the same error message. The unistd.h include goes away and platform/file_io.h comes in. I should check that nothing else in this file uses unistd. A test should check that a truncated v4 header still produces that message, and that a valid file still parses.